When the carrier drops while a transmit request is still waiting for the server, the engine goes straight back to connected and says nothing. A user who let go early never learns that nothing went out. A refusal from the server before approval should end the request with "TX rejected" and the reject sound, if enabled, keyed on the PTT. If the approval has already come, no sound should play. Every path must end connected.

Separately, a DTMF network change that waits for the courtesy sound never happens if an hour announcement cuts that sound. Reception then stays off. The change should follow the announcement, and the other network's voice should reach the radio.

Today RoadCarrier, in MGR_STATE_TX_REQUESTED, sets MGR_STATE_CONNECTED at once, then tells the protocol to stop (TxStop) and returns capture. The protocol's refusal arrives later, when the manager is no longer in the requested state. That is probably why no TxRejected and no reject sound ever follow, and why the existing test expects a plain return to connected. I want that refusal to finish the request: TxRejected, then PTT up, the reject sound, and PTT down, so the user hears that nothing went out.

The catch is the approval already in flight. If the server approved before our stop reached it, the protocol is transmitting and refuses nothing. If I simply stopped setting CONNECTED on carrier loss, the manager would sit in TX_REQUESTED forever. The two events can come in either order. RoadTxApproved may run in the same pass before the fall is handled, or after it. So I track both halves: f_TxRequestWithdrawn, set when the carrier handler takes the request back, and f_TxApprovedWithoutCarrier, set in RoadTxApproved's no-carrier branch while still in TX_REQUESTED. Whichever runs second sets CONNECTED, silently. The error branch of RoadTxRequestStop clears both flags. The refusal path still needs a look, to confirm it ends the request in CONNECTED and clears them too.

The second problem is in _tr_PlayStop. It calls ApplyDtmfReconnect only when the ending mode is msm_Service or msm_RadioEOT. When StartQueuedFiles replaces a playing courtesy sound with hour files, the stop later reports a file mode, so the pending network change is never applied. Applying the reconnect at the moment of the cut would leave the server in the middle of the announcement. Instead I record in StartQueuedFiles that the files cut a control sound, and let their stop apply the reconnect in its place. The flag is cleared on every stop.

The test for the carrier case becomes a table of four cases. The first two have a late approval, with and without the reject sound; only the first expects the PTT and ServiceSoundStart: 4 sequence. The other two have the approval in the same pass as the fall, or after the fall. To force those orders I use onLine hooks that run inside the manager's event and hold its thread. On TxRequested the hook removes the cos file, then (for the same-pass case) waits until the protocol reaches PROTO_STATE_TX before sleeping. For the after-the-fall case, the wait for the protocol happens on CarrierOff instead. Each case checks the exact event list, PTT down, and no ptt or light file. It also checks audible output when the reject sound plays, that the next carrier asks again, and that the server script ran without errors.

The DTMF test gains an hour case. Announcements follow the wall clock, so the engine needs an injectable one: an E2eEnv whose Now reads an atomic wallClock on Engine, which falls back to the system clock at zero. The clock starts just before 10:15 and jumps past it when ServiceSoundStart: 0 is logged. The setup uses a 15-minute interval, a hours/10_15.wav made with sox, and the CTCSS wake set to zero so nothing shifts the clock.

For all cases, the second server connection now sends a short tone and a stop. That lets me pin down that, after the relogin, the voice plays with exactly one Ptt: 1, one RxStart: 7, and one Ptt: 0, and that the tone is found in the played audio. The leave must still come after the last sound line.